The log file writer only appends. A long-running process that logs HTTP traffic to a file such as "openai.txt" makes that file grow without limit until the disk fills. I want an optional size limit. When a file would grow past it, the file is set aside under a numbered name ("openai.1.txt", "openai.2.txt", or "log.1" when there is no extension), and a fresh file takes its place. The number of files kept is bounded. Each record stays whole within one file, and no record is lost when renaming fails.

Right now LogText turns the UTF-16 text into one byte per character, with '?' above 255, and writes it straight to FFileStream, so the file only grows. I will add FMaxFileSize, defaulting to 0 so current behaviour stays the same, and FMaxFiles, defaulting to 3 and clamped to at least 1. Before each write I check the stream's Position plus the record size against the limit. I only rotate when the file already holds something (used > 0). That way a single record larger than the limit goes into an empty file whole and does not cause a rotation on every write.

Rotation renames the oldest file first, stepping from index FMaxFiles-1 down to 1, so nothing is overwritten before it has moved on. I treat ENOENT as a gap and skip it. This covers the case where Filename itself is missing because an earlier rotation renamed it but could not create the new file. With FMaxFiles of 1 there is nothing to shift, so I unlink the file instead. The new TIdAppendFileStream is built before it replaces FFileStream, so the old stream stays open, under its new name, until the new one exists. If renaming or creating fails, Rotate returns false and the write goes to the file still in use. The next record then tries again. RotatedFileName inserts ".N" before ExtractFileExt's extension, or appends it when there is no extension. I make it static so tests can check it directly.

The header needs the accessors and comments. I still need to check how ExtractFileExt treats a dot in a directory name. Tests should pin the naming cases, rotation exactly at the boundary, the oversized-record case, deletion beyond MaxFiles, MaxFiles of 1, and that nothing is lost when the directory is not writable.